The status bar panels come out too narrow. The first two panels should take 22 and 60 hundredths of the status bar width, but today the width is divided by 100 and truncated before the multiplication, so a 1275-pixel bar gives 264 and 720 pixels instead of 280 and 765. The lost pixels all land in the third panel. Only the final product should be truncated. Separately, after starting a new document, the position panel should show line 1, column 1 rather than the previous document's caret position.

`SchalterEinrichten` sets the fixed widths of `FPanel[0]` and `FPanel[1]` as `w / 100 * 22` and `w / 100 * 60`. With integer division, the remainder of `w / 100` is thrown away first, and that error is then multiplied by 22 or 60. For widths that are not multiples of 100 the panels shrink by up to about a fifth or three fifths of a pixel per leftover pixel, and panel 2 absorbs the difference. The intent is a fraction of the width, so I multiply first and divide once: `w * 22 / 100` and `w * 60 / 100`. The result is then truncated only at the end. Status bar widths are small, so the product cannot overflow an int. I also reword the comment to state that the product is what gets truncated, so nobody reverts to the old order.

The existing window test copies the formula from the code, so it would agree with either order. I switch it to the multiply-first form. I also resize `StatusZeile` to 1275, call `SchalterEinrichten` again and check the fixed values: 280 for panel 0 (280.5 truncated) and 765 for panel 1. That width separates the two orders clearly. I read `maximumWidth`, since `setFixedWidth` sets it directly and a later layout pass does not touch it.

In the save-as test I add checks on `StatusText(0)`. After typing it shows "Ze: 1 | Sp: 3", and after `beginnen()` it should show "Ze: 1 | Sp: 1". This pins down that a fresh document resets the caret display. Whether that already holds, or the new-document path needs to refresh the status panel, still needs a look.